When a quizzer who jumped is fouled from the jump dialog and that foul is their foul-out, a substitute comes in and the two swap seats while the dialog is still open. Then when the operator rules Correct or Error, the ruling goes to whoever now sits in the jumper's old seat. That is the substitute, who never jumped. The jumper's answer is lost or charged to the wrong person, and the score sheet and replay are wrong. The ruling must stay with the quizzer the dialog showed, at the seat that quizzer holds now.

Today the constructor builds a local table of each team's candidate names, packed to the front, from IsCandidate and GetQuizzerName. It uses the table only to label the radio boxes or static texts, then throws it away. GetResult and OnOK do not reuse it. They walk seats 0 to 4 again, call IsCandidate again and read the model's names again at the moment they run. GetResult hands back the seat index it finds, and the room window scores that seat.

That second walk is the cause of the bug. The Foul button can run the foul screen and the foul-out while the jump dialog is open. In a tournament the substitute then takes the jumper's seat, and the jumper apparently ends up on the substitute's old seat. When GetResult walks the seats afterwards, the seat that was the jumper's now holds the substitute. The ruling goes to the wrong person. If the moved jumper's new seat is not a candidate, the jumper is dropped entirely. The radio box position no longer lines up with what was shown either.

My fix is to take a snapshot. The dialog keeps, per team, a member list of candidates recorded when it opens. Each entry holds the seat at that time and the name, and it skips empty names as the old code did. The labels are built from that list. GetResult iterates the list, so radio positions match what was displayed. To turn a candidate into a seat, it first checks whether the recorded seat still holds that name. If not, it searches the team's seats, bounded by GetSeatsPerTeam and 5, for the name. If the name is gone, it returns -1 and GetResult skips that candidate.

I thought about updating the seat inside the foul handler instead. That would tie the dialog to foul-out details and miss any other path that moves quizzers. Looking the quizzer up by name at ruling time is simpler, and it holds up whatever happened in between.

Matching by name assumes names are unique within a team. Checking the recorded seat first keeps the normal case exact even if that assumption fails somewhere. OnOK gets simpler too. It only needs to check, for each team with a non-empty candidate list, that the toggles exist and that one of the two is set. It no longer re-walks the seats, which could change under it just as in GetResult. The header needs the Candidate struct, the member array and the SeatNow declaration, plus includes for vector and wxString.

The test should cover this case in a tournament lineup. Cal is fouled twice, then jumps. Inside the jump dialog the operator fouls Cal a third time, Eve substitutes, and the operator rules Correct. The test should check that:
- the name label still reads Cal;
- GetResult yields exactly one ruling, for team 0 at seat 4, correct;
- Cal is now at seat 4 and Eve at seat 2;
- the rows show the foul and substitution codes first, then a TC row for Cal at seat 4;
- no scoring row mentions Eve;
- the correct counts are 1 at seat 4 and 0 at seat 2;
- replays agree.